Every form that opens as a single instance in the MDI area carries its own copy of the code that docks it as a fixed-size, centred window and brings it forward. The copies have already drifted apart. I want one shared behaviour, so each form opens and comes to the front in the same way.

Today FrmQelAudio::ouvrir adds the form to the QMdiArea with a title bar, system menu and close box only. It marks the sub-window for deletion on close, fixes its size to the size hint and centres it in the viewport, clamped at zero. Then, if the parent is a QMdiSubWindow, it shows it, makes it the area's active sub-window and raises it. Otherwise it shows, raises and activates the bare form. FrmHelvanConnecte::openWindow holds nearly the same block, but its fallback never calls activateWindow. FrmIPParametreCarte and RelayGroupWindow only call show, raise and activateWindow. The differences come from copying, not from any design.

I'm moving both jobs into the shared header that already holds centreOnScreen: one helper adds a fixed, centred sub-window, and showInFront brings a form forward. Free-standing forms keep WA_DeleteOnClose set on themselves. A test should check that the sub-window's size equals its size hint, that its position never goes negative in a small area, and that a second ouvrir call returns the same instance as the active sub-window.